When I type the four corners of a hit box into the frame preview's edit boxes, two things go wrong. Numbers with blanks around them are refused, and so is hexadecimal written after "$". And after an accepted edit, whatever the old box field held past its first 12 characters survives into the new line. Typed boxes should accept these forms and replace the whole field, while dragging keeps its present behaviour.

Today WriteBox takes a box code, looks up BoxField(FTabIndex) and always runs RewriteBoxField on the old field before joining the line. That helper right-aligns the code in the first part and then appends whatever the old field held after its first 12 characters. Dragging in MouseUp wants that, but a box typed in Apply should replace the field outright. It should be right-aligned in the old field's whole width, with a minimum of 13, and nothing old kept. Rather than add a flag to WriteBox, I make it take the finished field text and let each caller build it. MouseUp keeps RewriteBoxField. Apply uses a new TypedBoxField, which pads the code with leading blanks to max(old size, 13). The header comment for WriteBox changes to match.

ParseBoxInput currently runs StrToInt on each edit text as it is. I switch it to StrToIntOrHex on the trimmed text so that " 5" and "$1f" convert. Tests should pin down three things. A long old field such as " 000000000000X" loses its tail and keeps its width. A short field grows to 13. Padded, hexadecimal and signed inputs parse, and "x", "" and "1.5" still fail with the right message and focus index.